When a chain is checked without keeping its payload, the read and expansion buffers live in thread_local storage. Every worker thread that ever checks a compressed chain keeps two buffers, each sized to the largest chain that thread has seen, and holds them until the thread exits. It does this even after the file check is over. The memory used for scratch space should belong to the checker that does the work. It should not hang off whichever threads happened to run it, so that it is bounded and released along with the checker.

Right now `check_unkept` walks an uncompressed chain without reading its payload. For a compressed chain it reads the stored bytes into a thread_local `stored` vector through `read_file_data_into`, then expands them into a thread_local `expanded` vector through `expands_whole`. Reusing buffers avoids allocating on every chain, which is the point. But thread_local ties their lifetime and peak size to the thread, not to the check. Any thread that `FileChecker` runs on and that checks a compressed chain unkept keeps both buffers grown to the largest chain it handled. Nothing outside the thread can size, share or free them.

My plan is to have `FileChecker` own a `BufferPool scratch_` member and pass it down through `check_chain` to `check_unkept`. That function takes two leases from the pool, one for the stored bytes and one for the expansion, and returns them when it finishes. Workers that check chains at once each draw their own buffers, so the pool has to hand out distinct buffers under concurrency. That needs checking in `BufferPool`. The keep_payload path keeps using `get_stored_file` and does not touch the pool. Since `check_chain` gains a parameter, every caller has to pass a pool. `FileChecker`'s lambda given to `chains_.get` is one of them, and any tests or other callers need the same update.

A test should cover a few cases. A compressed chain checked unkept should still report a failed read as a Chain problem carrying the read error's message. Checks on several threads at once must give the same results as serial ones. A lease has to come back to the pool even on the early return after a failed read.